On the output content page, reloading after a Restore can leave the main and window (PIP) source boxes showing the old choices. This happens when the module now names a source that the other list had taken out earlier, for example main Background after window Background. A reload should always select the module's sources and keep each list free of the other's choice. It should also set the sub-window enable state to match, and it must not mark the page as changed.

Form_Load today maps the module's MainSource to list text and selects it only if cmbMainSource still contains it. The two combos exclude each other's current choice. So after the first load picks Mix and Background, the main list no longer has Background. If Restore sets main to BGND, the lookup fails, nothing is selected, and the page keeps the old sources. The same trap holds for the window list. When the window source equals the main keyword (BORDER/BORDER), the window branch is skipped and the previous window selection simply stays.

My fix: when the main text is missing from cmbMainSource, clear the PIP selection with m_SourcesUpdating set, so the change handlers probably don't react or mark data changed. Then RebuildSourceLists gives full lists before selecting. In the skipped window branch I also set cmbPIPSource to -1 if something is selected, so "same keyword" really leaves it empty. I'd rather rebuild only when needed than always, so the normal first load is unchanged.

The test should cover swapped sources (BGND/MIX), a source the main list still held (SYMB/BORDER), the same keyword (BORDER/BORDER giving an empty window), and NONE. For each case it should check both current texts, that the main list lacks the window's choice, SubWindowEnabled, and that DataChangedMark stays false.